The transfer-coder registry and the header-field-coder registry each keep their own copy of the same machinery: a mutex, a vector of name/factory entries, case-insensitive replace-or-remove on registration, lookup by name, and a local factory template. The two copies can drift apart and every fix has to be made twice. I want both registries to share one implementation. Callers must see no difference: registering, unregistering, case-insensitive lookup, fallbacks for unknown names, line folding, and resetting to the flavour-dependent defaults all behave as they do now.

Right now this file wraps everything in a `CoderRegistry` struct holding a `std::mutex`, a vector of `CoderEntry`, and a `folding` bool. `Set` erases any entry whose name matches under `MimeEqualsNoCase` and appends a new one unless the factory is null. `CreateTransferCoder` maps an empty name to "7bit", scans the entries under the lock, and falls back to a plain `CTransferCoder`. `FillDefaults` clears the entries, clears `folding`, and adds quoted-printable and base64, plus uuencode when `CurrentMimeFlavour().uuencode` is set. The field-coder file has a `FieldRegistry` that is nearly the same: mutex, vector, erase-then-append, linear case-insensitive scan. Its default names and element type differ, and it has no folding flag or reset.

I want to lift this into one templated table, parameterised on the coder base type. It will own the lock and entries and offer `Set`, `Create` (null when nothing matches), `Reset` from a list of name/factory pairs, and a static `Make<T>` helper. I'm not giving each registry its own small helper that takes the lock, because that would keep the duplicated lock-and-scan pattern in both places, which is the whole problem. Each file then holds an alias (`TransferCoders` here, `FieldCoders` in the other) and a free `FillDefaults` function. The case-insensitive compare has to move into the table, which is probably why `common/AsciiCase.h` gets included now.

The folding flag does not belong in a generic table. I'm moving it to a file-level `std::atomic<bool>`. `IsLineFoldingOn` then becomes a plain load with no lock, and `SetLineFolding` stores the flag and then sets or clears the "7bit" and "8bit" entries through the table. `FillDefaults` still clears the flag before rebuilding the entries. With the two conditional branches, the default list is handed to `Reset` in one call instead of being built up by successive pushes. That relies on `Reset` swapping the whole contents under its own lock, which I need to make sure the table does.

Default filling keeps the first-use timing. A function-local static table, plus a static bool initialised by calling `FillDefaults`, gives a single thread-safe fill on first access, as the old constructor did. That matters because `CurrentMimeFlavour()` is read at that moment, not at load time. The field file gets the same pattern, keeping its accessor name `Registry()`.

There are edge cases to keep exact. Unregistering with a null factory must only remove the entry. Lookup must stay case-insensitive for both registries. An empty transfer-encoding name must still resolve through "7bit", so that with folding on it yields the folding coder and otherwise the plain pass-through. `ResetTransferCoders` must drop custom registrations and folding together, and re-read the flavour so uuencode appears or disappears. `CreateTransferCoder` and `CreateFieldCoder` both turn a null result into their base coder. Besides the two coder files, the new table header needs writing, and any other users of `MimeEqualsNoCase` or the old includes need a look.

Tests should cover these behaviours. Registering a custom coder under a mixed-case name and creating it under another case returns the custom type. Registering the same name with null makes creation fall back to the base coder. Turning folding on makes "7bit", "8bit" and the empty name produce the folding coder and reports `IsLineFoldingOn` true. Turning it off restores pass-through. After `ResetTransferCoders`, custom entries are gone, folding is off, and uuencode matches the active flavour. On the field side, "subject", "CC" and "content-type" resolve to their default coders, and overriding one and then resetting it with null falls back to `CFieldCoder`.